A start that refreshes the online brand list trusts whatever the notice page says, and whatever list an earlier start saved. A server that lists thousands of names makes the start ask for thousands of logos, convert them all, and store the whole list, so every later start pays again. Converting logos can also run on past the time a start is given. The number of online brands and the bytes of their list should be bounded at every start, online or offline. Logos not converted in time should stay empty, without losing the brands.

Today online_refresh builds online_brand_text straight from the page, a comma plus the single-line text between the opener and the marker, or from the remembered setting when the start is offline. Every name in it becomes a brand, a logo URL and a download, and every non-empty download goes through convert_to_bmp. Nothing limits how many names there are or how long the text is. Conversion ignores the start's deadline, and each downloaded file stays in memory until the whole list has been converted.

I want one place that trims the text before anything else uses it. It goes on both paths, the page and the setting, so a list saved by an earlier build is still bounded. Trimming here, rather than after the names are split or the logo URLs are built, means the download batch, the logo list and the stored value all come from the same trimmed text. The trim is a bounded_online_brands in the refresh code, limited by max_online_brands names and max_online_brand_bytes bytes. It cuts at a comma, never inside a name, and a comma is never the second byte of a GBK double-byte character. A name that crosses the byte bound is dropped whole. The name count treats each comma as starting a name, except a final comma.

The edge cases need care. A list within both bounds stays exactly as it is, including a trailing comma. A trailing comma after more than the maximum count goes with the cut. A single name longer than the byte bound leaves just ",", the same as a page that lists no brand. So the stored value in that case is "," and no brand is offered.

For time, OnlineSources gets an out_of_time query. Before converting each download, the loop asks it. If time is up, the logo stays empty, and the brand and its stored name are kept. Each download is released once its turn is over, so memory does not hold every file at once. The Qt sources still need a look to make sure out_of_time and the byte limit are wired to the start's real budget.

In these tests the fake sources get a late flag that out_of_time returns. One test fetches two brands with GIF logos while late. It expects the names to be offered, the logos to stay empty, and ",甲,乙" to be stored. The table test builds lists with numbered_names and checks several things for each case: the offered names, that logos and names have the same count, that the first download batch is exactly as large as the offered count, and the stored value after the start.

The table has six cases. With 20 000 names on the page, 100 are offered and 100 stored. With 600 remembered names and an offline start, 100 are offered, but the stored value stays all 600, probably because an offline start does not write the setting. A list of 100 names with a trailing comma is kept as it is. A list of 101 names with a trailing comma is cut to 100 names. A list of padded names is cut at the byte bound: by the comment's arithmetic, 78 names end at byte 8102 and the 79th would end at 8206, so 78 are kept. One overlong name leaves ",".